The audio and video end-to-end fixtures each repeat the same setup. Each keeps its own pair of relays, a server home folder, the server process and its address, and each runs the same logon-and-read-endpoint steps for every client. This duplication should be collapsed into shared test helpers, so new end-to-end suites don't copy it a third time.

Right now both the audio and video fixtures declare UdpRelay m_audioRelay and m_videoRelay, a TestFolder for the server home, a ChildProcess and a std::string address. They then call StartServerBehindRelays with all of those threaded through by hand. After starting a client, each one writes "logon", waits for logon_complete, asks for status and parses endpoint= out of it. The two parsers differ: one uses substr and stoul, the other a Field helper. So these are two copies that have already drifted apart.

In the header I'll group the relays, home, process and address into one struct whose Start forwards to StartServerBehindRelays. Being a struct, fixtures can still reach audioRelay and videoRelay directly for SetLoss, FromClients and the counters. The logon sequence moves into a free LogOnClientProcess beside StartClientProcess. It returns false instead of asserting, so callers can stream Output() on failure. It should match " endpoint=" with the leading space, so no other field ending in "endpoint" is picked up. The header now needs test_folder.h. The tests themselves should behave as before.